The IssueCard request is read by child position, but that position order is written down in several separate places. The server reads by bare indexes. The client writes its own list of element names. The test helper and the profiler repeat the same order again. If a field is added or moved, these copies can drift apart without any warning. I want one shared definition of the field order and the element names, and every writer and reader should follow it.

An IssueCard request is read by the position of the root's children. The element names are never checked, and position 0 is never read. The header's comments speak of "a field at position 10" and "date at one position and time of day at the next". Other code repeats this with magic numbers. The profiler loops over children 1 through 5, then reads 6/7, 8/9 and 10. The client builds the document with hand-ordered AppendElement calls, with a comment saying the order is the protocol. The test helper concatenates the same names by hand. Nothing ties these together.

I'll put an enum in a small namespace in the header so its constants convert to std::size_t and can index Child() and std::array directly. An enum class would need casts everywhere. A Count value ends the enum, and a constexpr array of string_view names is sized by Count, so the list cannot hold more names than the enum has values at compile time. RequestID stays at slot 0 even though it is not read, so the later positions keep their values. The comments on RequestBoolean and RequestDateTime should name fields, not numbers.

The client and the test helper then fill an array by enum and loop over the names. The client leaves RequestID empty, and the helper sets it to "99". The profiler uses the named constants. The server's request handling probably uses literal indexes too and needs a look. A test should build a request with the helper, parse it, and check that each named position holds the value passed in.